Two gaps in the GIF animator. First, an animator can be set to draw asynchronously, but nothing confirms that its timer then ticks on its own thread instead of syncing to the main thread. Second, the program should carry the same bind picture that the resource script produces and that the repository keeps. Today a stale or different embedded copy would ship unnoticed. Both behaviours should be pinned down so they cannot drift.

The default-state test checks that a fresh animator is 105 by 105, has no tick handler and has a suspended timer thread. It never touches asynchronous drawing. I want setAsyncDrawing(true) to clear the timer's SyncEvent, so ticks fire on the timer thread and do not go through the main thread. The animator probably needs to forward that flag to its TThreadedTimer, and I still need to check that the timer exposes SyncEvent as a readable property. A one-line assertion at the end of the defaults test is enough, since it only needs a fresh animator.

The GifBindPicture test runs make_gifbind.py and compares its output byte for byte with the file at gifBindPath(). The picture the program actually uses is never compared, so the copy built into it could differ from both. I'm adding imaging::gifBindPicturePath() in a new BindAnimation.h so the test can open that copy too. I read the kept file once into a QByteArray and compare both the script output and the built copy against it, because reading kept twice would return empty bytes the second time. All three opens go into one ASSERT_TRUE, so a missing file stops the test. The failure message says the program carries the same picture. Whatever resource or install step supplies that path still has to be wired up.